Writing settings to the dive computer from the GUI overwrites whatever the device held, and nothing keeps a copy of it. If a write goes wrong or was a mistake, the user's previous settings are gone. Before anything is sent, the program should save the device's current settings as a backup in the user's settings folder.

Today btnOkClick in TdlgWriteToDC reads the overwrite checkbox into a plain bool and passes it to WriteToDevice along with the port, log and progress callback. The device layer is gaining a backup step that runs after the preliminary read and before the first bank. That step needs a folder to write into, so the call can no longer take just the bool. It now takes a WriteOptions struct that holds the overwrite flag, whether to back up, the settings folder and an optional clock. The dialog has to fill that struct in. overwriteAll still comes from chkOverwriteMode. settingsFolder comes from GetSettingsPath, so I need to include shell/paths.h. I leave backup at its default of true, because the GUI offers no opt-out. I leave clock null, so the system clock stamps the file.

I am not moving the backup logic into the dialog. Keeping it inside WriteToDevice means the command-line tool and the GUI behave the same way. It also means a failed backup stops the write before anything is sent, with the reason already in the log. The dialog's existing failure path probably covers that case, since ok stays false. WriteResult now carries backupFile, and the dialog could report it later. A test on the device layer should pin down two things: a backup exists after a successful write, and an unwritable settings folder sends nothing.